Two of the printf calls in main's summary report are wrapped in a way that does not match how the project's formatter lays them out. The "source" line is split over two lines even though it fits on one, and the "lookups" call puts its first argument on the opening line. Running the formatter would churn these lines. Please bring them into line with the formatter's output so later edits stay clean. Program output must not change.

The report at the end of main prints a run of printf lines: source, k, indexed, build time, peak RSS, lookups and the prefetch line. Two of them are wrapped differently from what the formatter produces. The "source" call breaks its argument list across two lines even though the whole call fits within the column limit the neighbouring calls use. The "lookups" call keeps the first piece of its concatenated format string on the opening line. For that call the formatter wants the open parenthesis to end the line and the string pieces and arguments indented below it. Left alone, the next person who runs the formatter on this file picks up unrelated whitespace changes mixed into their own edit.

I am changing layout only. The format strings, including the adjacent literal pieces of the "lookups" message, and every argument expression stay as they are, such as `lookups ? lookupCpu * 1e9 / double(2 * lookups) : 0.0`. So the printed text is identical. I will not hand-tune the other calls, such as "indexed", "peak RSS" or the prefetch line. They already match the formatter's continuation-indent style. The check is simple: a build and run give the same output as before, and running the formatter over the file afterwards is a no-op. Other files may get the same treatment, but that needs a separate look.